The permission-fixing call on a file placement copes with symlinks inside a destination folder, but a URL that is itself a symlink is not covered. It should touch neither the link nor what the link points to, and still report success. This keeps ownership of files elsewhere from changing through a link.

The existing test already covers one case. A link under dest, owned by kClientUid and pointing at secret, passes through fixPermissionsOfURL with a true result, and secret keeps uid 0. A link handed in as the top-level URL is a different path through the code, though. The top-level item is probably examined or changed before any tree walk starts, and it may follow the link instead of looking at the link itself. I want the root item checked without following links. When it turns out to be a symlink, the call should leave it as it is and return true. That matches how the call already answers for nested links, rather than failing.

For the test, I make dest/rootlink point at secret with owner 0. I call fixPermissionsOfURL on it with true and expect a true result, with the link still owned by uid 0. Whether ownerOf reads the link itself or its target still needs a look, because that decides which of the two the assertion really pins down.